Two routines in this file each work out a tag's key type "as the engine learns it": one sets the key types on a bag, the other checks a bag against its table. Each does this by evaluating the key on the table's blank record, and each spells the steps out itself. The two must always agree on how a key type is found. I want a single definition that both use, so a later fix to one cannot leave the other behind.

Today `setKeyTypes` loops over the bag's tags. For each one it moves the work area to `lastRec() + 1`, compiles the tag's `keyExpr` for that area, and passes `keyTypeOf(key.eval())` to `setKeyType`. `checkAgainstTable` does the same two steps, moving to the blank record and then taking `keyTypeOf` of the evaluation, inline. The difference is that it keeps the compiled key, because `expected(wa, tag.info(), key, keyType)` needs it afterwards. Nothing holds the two copies together. If either one dropped the `goTo`, it would evaluate the key on whatever record is current and could record a different type from the one the engine uses.

I'll put the rule in a small helper in the anonymous namespace with its explanatory comment. It moves to the blank record, evaluates, and returns the type. It takes an already compiled `Expr` rather than the expression text, because `checkAgainstTable` still needs that compiled key for `expected`. Compiling inside the helper would mean compiling twice or returning the key as well. `setKeyTypes` can pass a temporary straight in.

Behaviour should not change. The `goTo` still happens before each evaluation, and the area is left on the blank record as before. Whether `expected` repositions the area itself probably matters, but that is unchanged and still worth a look. A test should pin down that for character, numeric and date keys, and for an empty table, the types set by `setKeyTypes` match those `checkAgainstTable` derives and stores.